The fuzz target for the settings store claims that storing a value changes only its entry and that the new value reads back as given. In practice it only checks this through a QSettings read that can come from cached data, not from the file as it now stands. It also insists that every store succeeds, yet some entries cannot be written so that any line would be read as them. The check should confirm the stored value both as the program reads it and as QSettings reads the whole file afresh. A refusal should be accepted only for that unrepresentable case, and the file must then be left untouched.

Today each input is written to the user file, the file gets a made-up modification time from a counter, and then a store is built and read. The target then collects the entries through a fresh QSettings on the whole file, inserts frmStart/Fuzz with the typed value, and asserts that setValue returns no error. It compares the entries again and finally stores the same value a second time to check that nothing is written. The made-up time exists because QSettings keeps what it has read and rereads a file only when its size or time changes, and inputs arrive faster than the file system's clock ticks.

That trick is applied once per input, before the store is built. The later whole-file reads in entriesOfUserFile get no fresh time. QSettings keeps not only the file's text but also what its lookups parsed from it. So a read after setValue can report what an earlier read saw, for example when the rewrite lands within the same clock tick and keeps the size. The comparison then proves less than the header claims. The second gap is that setValue can fail for a reason, probably one the store now reports itself. If some section sorts between [frmStart] and the key, no line the store could write would be read back as that entry. The assertion that setValue always succeeds is then wrong, not the store.

I want to pull the time-setting into a small helper, giveNewTime, that opens the user file ReadWrite so it is not truncated. It stamps the file with the next value of a static counter, 1'000'000'000 plus a count that only goes up. I call it inside entriesOfUserFile, so every whole-file read is a real reread, and also right after writing the input. Because the input's QFile now closes at the end of its block before the helper reopens the file, the old explicit flush is no longer needed. I could instead add delays or compare raw bytes only, but delays make the fuzzer crawl, and bytes alone would not check how QSettings interprets the file, which is the point.

For the refusal, I capture the file's bytes before setValue. If it returns a message, I require that it starts with "Its section " and that the bytes are unchanged, then end the input. That also skips the second-store check, which only makes sense after a successful write. When it succeeds, I additionally read the value back through a fresh SettingsStore's value and require it to equal typed. Only then do I do the expected-map comparison. This way both the program's own reader and QSettings' reader are held to the same result.

The header comment needs updating to say the value reads back both ways and that the only refusal allowed keeps the file. The test should pin down four things. A successful store reads back exactly through both paths. Every other entry is unchanged. Storing again writes nothing. Any refusal carries that message and leaves the file byte for byte as it was. I should still check that the store's refusal message really begins with that text.